When a page holds pictures that are kept as stored because they pass a bound the picture reader reads to, the opening notice gives a single generic "past a bound" message. It never says which bound was passed: too many JPEG scans, too many passes over a JPEG's blocks, too wide an unpainted canvas, or too many parts. Users cannot tell why a picture that may well be whole was not read. The notice should name each bound that the page's pictures pass, once per bound, after the damaged-data message. A copied picture should keep the bound it passed.

Today KeptShapesNotice sets one pastBound flag for any SFigPic whose KeptAsStored() is kPastBound. It then adds the single kResultPicturePastBound message after the damaged-data one. The reader already knows which limit stopped it, and that knowledge is lost before the page sees it. I am splitting the code into kResultPicturePastScans, -Passes, -Canvas and -Parts (-51 to -54), each with a message that names its bound. The picture carries PastBoundCode(), which is 0 when no bound was passed. The notice collects these codes into a set ordered greatest first, so each bound is said once, -51 first. The damaged-data message still leads, and the no-memory message still comes last.

One flag per bound would also work, but the codes already exist for the paste and insert paths. Keeping a code on the picture lets every door say the same words. Clone has to carry the code too, or a copied picture would lose the reason it was kept.

This test should pin down the ordering and the once-per-bound rule. The page has two progressive JPEGs with too many scans, which should appear once, not twice. It has a GIF whose 2900-square screen passes the canvas bound, and a member that is not a picture at all, which is damaged and has code 0. I check each object's PastBoundCode and the exact joined notice text. I also clone the GIF and check that the copy keeps kResultPicturePastCanvas. The test needs the picture-file helpers for ProgressiveGreyJpeg and GifOnScreen. Other tests that used the old single code need updating to the specific bounds.